When a registration file fails to parse during surface loading, the status line only says "Could not parse registration file, setting defaults". It gives no file name and no reason. Users cannot tell which file was rejected or what was wrong with it. The final status should name the file and give the specific cause, such as the offending line and token.

Right now `load_surface_files` calls `load_registration_file(*this)` and gets back only an int. -1 means the parse failed. At the end it logs `surfaces_loaded_message(registration)` in both the error-shading branch and the plain branch. The loader probably knows why it refused the file, but that reason never reaches the frame. I'll give `load_registration_file` an optional out-parameter, a `std::string` pointer, that it fills with the refusal reason. Returning the reason through the status log from inside the loader would not work well. The final status line is composed here, after shading and matching, and it has to be the last word. I'll build the closing message once. When registration is -1, it goes through `refusal_message` from the file_refusal header, together with `registration_file_path(*lr_surface, *hr_surface)` and the reason. Otherwise it stays the plain success text. Both log sites then use it. Under error shading, success is still replaced by the alignment error report, as before.

The loader's signature, and any other callers, still need a look to confirm the pointer defaults to null. The test should pin down the exact combined text for a file that does not parse, under both plain and registration-error shading. That text is the base message, the file name, the line number and the reason, joined by colons.